The name a download gets from the last part of its address can keep control characters and invisible format characters. A right-to-left override can make "report\u202Efdp.exe" show as "reportexe.pdf", and others are invisible or break lines. Saved names should show what they really are.

Today lastSegment takes the fully decoded path and trims trailing slashes. It takes the name with NameFromUrl and falls back to the host only when that name is empty. It then returns SanitizeFileName of the result. Percent-decoding turns an encoded bidi override or line break into a real character. I don't know which of these SanitizeFileName already drops, so I'll remove every character in the Other_Control or Other_Format category before sanitizing. I'll keep this local to address-derived names and not change SanitizeFileName, because that function probably has other callers whose behaviour I don't want to change.

I'll iterate over the name's code points with toUcs4 so that format characters outside the BMP are caught whole and surrogate pairs are never split. Stripping Other_Format also removes zero-width joiners inside emoji sequences. I accept that for names. The empty check also changes. A segment can be non-empty and still sanitize to nothing, so the fallback to url.host() should depend on the sanitized value, not the raw one. Tests should cover four cases. A U+202E inside a segment is dropped. A control-only segment yields the host. A segment that SanitizeFileName empties yields the host. An ordinary non-ASCII name stays the same.